Every back end (SDL desktop window, headless memory screen, browser) carries its own copy of the screen's general duties. Each one checks the arguments to OpenFullScreen, keeps appActive, sizes and empties the back buffer, lets go of open drawings, owns a FramePacing, and orders the steps of PresentFrame and ReleaseScreen. The copies already differ in small ways and have to be kept in step by hand. I want these rules written once, in one place shared by all back ends. Each back end should supply only what really differs: a window, a way to show a picture, and a way to wait.

Today the SDL screen file defines the whole display interface itself. InitSpriteSystem starts the SDL video subsystem and refuses drivers that show nothing. OpenFullScreen narrows its arguments to 16 bits and rejects a non-positive size or a depth other than 16, 24 or 32. Before those checks it closes any old window; it then creates a hidden full-screen-desktop window, chooses a presentation and shows the window. After that it allocates the back buffer, resets the pacing reference and sets appActive to 1. If opening fails, it undoes everything through ReleaseDrawing and AllocateBackBuffer(0, 0). PresentFrame releases the back-buffer drawing, pumps SDL events, shows SettledBackBuffer while appActive is 1, and waits for the frame cap. ReleaseScreen repeats the cleanup and shuts SDL down. Window events write appActive directly, and appActive itself is defined in this file. The headless back end repeats nearly all of this with its own flags (systemReady, open, pendingActive) and its own FramePacing.

The trouble is this duplication. The backend header already lists the rules every back end must follow: the back buffer sized on open, the drawing released before a present, nothing shown while inactive, the pacing reference reset. Each back end has to carry out that list by hand. My plan is to move those duties into a shared screen module and cut each back end down to a few primitives: StartVideo, StopVideo, OpenWindow, CloseWindow, HandleWindowMessages, ShowPicture, PaceFrame and ShowErrorBox. Activation stops being a global that back ends write. They report it through NoteWindowActive, and the shared side decides what it means.

I could have kept the entry points in each back end and factored out helpers for them to call. That still leaves the order of steps in every back end, and the order is exactly what drifts. Inverting it puts the sequence in one place. The primitives only draw, wait and report. The SDL OpenWindow therefore no longer validates the depth or narrows the sizes, and it no longer touches the back buffer or the pacing. It stores the size, creates the window, chooses the presentation, shows the window, hides the cursor and paints black. On failure it just returns false, and cleanup becomes the caller's job. CloseWindow stops clearing appActive. StartVideo now calls WatchQuitSignals before telling SDL to leave signals alone. ShowErrorBox takes title and text that are no longer checked for null, so the shared side probably has to pass non-null strings.

ShowPicture takes a `whole` flag. When it is set, the scaler's redrawAll is set before drawing, so the shared code can force a full redraw. The picture still goes up only when the window exists and the buffer matches the window size. I drop the old check for empty pixels. A zero-size buffer would only match a zero-size window, and that should no longer reach this point. ReportFirstFrame still runs after each showing. PaceFrame wraps WaitForFrameCap with the SDL counter and sleep, and the FramePacing itself now belongs to the caller.

The edge cases I care about are these. A failed OpenWindow must leave the back buffer empty and the drawing released, and that is now the shared code's job. A window that closes after focus was lost must not show a frame. SDL focus, show, restore, minimize and hide events must still reach activation. SIGINT must still end the game while the error box waits. Headless follows the same shape and keeps the last front buffer readable after CloseWindow. The web back end and the backend header change with it.

Tests should pin down the shared behaviour through the headless back end. Bad depths and sizes are refused with an empty back buffer. appActive is 1 right after opening. No frame is presented while the window is inactive. Presented frames are counted and readable. The pacing reference is reset on open. ReleaseScreen leaves no window and no buffer.